When export cleanup fills a long, narrow slit, which it does because the slit is thin rather than because it fits within the 5 mm hole size, the cleanup report gives no reason. A reader could think a 20 mm opening was patched by mistake. The report should say that the filled holes include slits, give how wide they are at most and how long the longest one is, and still report ordinary small holes as it does now.

CleanupForExport already fills slits. In the HoleSizeLimits test the 20 mm slit gives holesFilled of 1 and fillTriangles of 2, and setting maximumSlitWidthMillimetres to 0.25 leaves it open. FormatExportCleanupReport, though, probably describes filled holes only by their size across. For a slit that figure is the length, 20.00 mm, which sits well past the size limit and makes the fill look wrong. The fix is to make the report tell the two cases apart. Holes filled for their size keep the "largest N mm across" wording. Holes filled for their narrowness get a count, their greatest width and the longest length: "1 slit up to 0.30 mm wide, the longest 20.00 mm". When both kinds are present the two parts share one bracket, separated by a semicolon.

The width should be the same measure the slit test uses, twice the area over the perimeter. That gives 2 × 6 / 40.6 ≈ 0.30 for the first slit and about 0.39 for the 20 × 0.4 one. So the cleanup result needs to carry the slit count, the largest slit width and the longest slit length next to the size it already records. A 3 × 0.4 mm hole is also thin, but it falls under the size limit, so it must count as a size hole and not as a slit. The tests should pin down the exact ending for the lone slit and the combined wording for a hole beside a slit.